Today any grouped query quietly accepts an aggregate in its WHERE clause and runs it as a group condition. Access only allows that for a crosstab's row-total criteria. Elsewhere it is an error. Non-crosstab queries like "where Max(Id) > 0 group by Type" should fail, with an error that mentions the aggregate.

At present splitWhere sends WHERE conditions to HAVING whenever the select has a GROUP BY. Its comment explains why: Access keeps a condition on an aggregate in WHERE when the designer puts it among a grouped query's criteria. The branch tests only s.groupBy.empty(), so every grouped query gets that treatment, not just crosstabs. An ordinary grouped query with Max(Id) in WHERE therefore runs instead of failing as it would in Access. The cause is that the condition is too broad. I'll narrow it by also requiring s.crosstab. A non-crosstab then keeps its whole WHERE as row conditions, and SQLite should reject the aggregate there. Sub-selects still keep their own aggregates.

Where the message comes from still needs a check. It may be SQLite's "misuse of aggregate" wording, or it may be our own check. The new test only looks for "aggregate" in the error text. I'll add a test case to the error tests that uses MSysObjects with Max(Id) > 0 and group by Type. Existing crosstab row-total tests should still pass unchanged.